The standalone fuzz-replay runner quietly accepts a path that doesn't exist and treats it as an empty folder, and it exits successfully even when it replays nothing. As a result, a moved or misspelt corpus passes the test suite unnoticed. Both cases should fail loudly with a distinct non-zero status.

Today main() walks each command-line argument. A folder has its non-hidden, non-README entries collected. An existing path that isn't a folder is taken as a single file. Anything else falls through and contributes nothing. The header comment even documents that a missing folder counts as empty. At the end the runner prints the replay count and returns 0 regardless. So if the seed corpus or crash-case folder is renamed, or the test invocation has a typo, the suite keeps passing while replaying nothing.

I'll add an else branch for a path that doesn't exist. It prints the path to stderr and returns 2 at once, so the offending argument is named. I'll also return 2 after the count line when count is zero. That covers the subtler case where every path exists but every folder is empty or holds only hidden or README files. Keeping the existing-file branch means a single explicit file still works.

Status 2 keeps these failures apart from a crash inside the target. I'll update the header comment to match. Tests should check that a bogus path exits 2, that an empty folder exits 2, and that the real corpus still exits 0. The test harness probably also needs a look, in case it relied on tolerating missing folders.